The wave output and input devices give callers no way to learn how long a sample takes to pass through the audio hardware. The PortAudio backend knows each open stream's latency but does not pass it on. Callers need that figure for an open output or input handle, for example to judge how long to wait before a tone is heard back. The answer should be zero when the latency is unknown.

The WaveOut and WaveIn interfaces are gaining a virtual query that returns latency in microseconds for a handle, with a default of zero. The test wrappers FaultyWaveOut and FaultyWaveIn forward it to their inner device. What is left is the PortAudio backend. Today PortAudioOut and PortAudioIn keep a PaStream per handle and report nothing about it. PortAudio's Pa_GetStreamInfo gives inputLatency and outputLatency in seconds, and that is its best estimate of the device figure. Output and input need the same conversion, so I'll write one shared helper that takes a direction flag instead of duplicating it in each class.

Several edge cases all need to yield zero: an unknown handle (Find returns null), a handle whose Stream is null (not yet opened or already closed), a null info pointer, and a latency that is zero, negative or NaN. Writing the test as !(seconds > 0.0) catches NaN as well. I also clamp the value at five seconds so that a bogus huge figure cannot stall a caller that waits on it, and I round to the nearest microsecond. A test should check that an unknown handle returns 0, that a reported latency converts correctly, and that both the clamp and the NaN path hold.